The headless runner's auto-choose cannot get past the title menu's game select. An unattended run of the demo therefore still needs an input file to pick the game. With --auto-choose, the game select should be answered the same way as any other choice, with --auto-ok or the input file confirming it. That way the demo can play from start to end with only --auto-ok and --auto-choose.

Right now autoChoose returns early unless rt.choiceWaiting is set, and only a `select` sets that flag. The game select in Lexer::GameSelect uses no choice boxes: game 0 is Left and game 1 is Right. It also cannot reuse choiceWaiting, because the title screens fill the choice slots with their own pictures. So I am adding a separate runtime flag, gameSelectWaiting, that GameSelect holds for the whole of its loop. The scoped-flag helper moves out of Select into a shared FlagScope. While gameSelectWaiting is set, autoChoose fixes its target once, per the options: Last gives 1, Random gives chooseRandom_() % 2, and the default gives 0. It then holds Left or Right through extraButtons and leaves Ok to --auto-ok.

Since the target is kept in choiceTarget_ once choosing_ is set, I also need choosing_ and pendingClick_ to be reset once no choice is waiting. Without that, a later select or game select would inherit a stale state. The demo test should drop its input file and run on the flags alone. It should check that F2000 is set in Save00.dat, because starting a new game again probably clears the running record.